The viewer can show a group's plans and save a screenshot of its window, but it cannot press anything on the control. Its screenshot also includes the host window around the control, at whatever size the layout gives it. So there is no repeatable way to check how the control reacts to a click on a date or a month heading, or with Shift or Ctrl held. Nor is there a way to compare its painting pixel for pixel with what the Windows host draws. I want vorncal-view to accept `--click X,Y`, `--click-date`, `--click-heading`, `--keys N` and `--picture FILE.ppm`. Given these, it should press and release the clicks in order, then save the control alone at its exact size, and exit.

Today main resizes the whole window to the requested width and height. It shows the marks and, if asked, processes events once and saves `window.grab()` as a PNG. The control's own size is therefore the window size less the layout's margins, and the picture contains those margins too. For a comparison against a Windows host that would be wrong on both counts. The host gives the control an exact client size, and the comparison wants only the control's pixels. So when clicks or a picture are requested, I fix the control widget itself to `options.width` by `options.height` with `setFixedSize`, and I grab that widget rather than the window. Plain showing keeps the old `window.resize`.

Clicks come in three forms: a raw point, a date, or a month heading. The options parser already collects them in order as `ClickRequest` values. Turning a date or heading into a pixel needs the same geometry the control paints with, which is what `clickPoint` works out. It needs the control's rectangle, today's date and the size of "X" in the painting font. I measure that size with `QFontMetrics` on a font of `kFontTenthsOfPoint / 10.0` points against the widget. This should match the font the control paints with, since that font is probably derived from the same constant. If the month asked for is not on the control, `clickPoint` has nothing to return. I report that on stderr, set the exit code to 1 and carry on with the remaining clicks.

To press, I build a press and a release `QMouseEvent` for the left button at the local point, together with its global mapping. I deliver them with `QApplication::sendEvent`, so they reach the control synchronously and in order, and the event printer reports whatever the control fires in between. The key-state number is documented as flags added to the left button's. Of those flags, only `kKeyShift` and `kKeyControl` map onto Qt modifiers, and the same `--keys` value applies to every click. I print the pixel each click lands on so that a run can be reproduced with a plain `--click`. Before any click I process events once, so that the fixed size and the show have taken effect.

For the picture I take `grab()` of the control and convert it to RGB888. I copy the image row by row into a `Picture` rather than in one block, because Qt pads scanlines and only `width * 3` bytes of each row belong to the image. Then `writePpm` writes it. PPM keeps the comparison trivially byte-exact. The line printed afterwards gives the path, the dimensions and the measured "X" size, so a comparison can tell whether a font difference explains a mismatch. A failed write is reported and sets the exit code to 1.

Two details need care elsewhere in main. First, the decision to fall back to the offscreen platform when there is no display must now also cover `--picture`, not just `--screenshot`. Second, the clicks-or-picture branch comes before the screenshot branch. A screenshot given together with clicks or a picture is therefore not taken, which fits the usage text saying the program ends after the picture.

The parser test should pin down that clicks keep their order and kinds, that `--keys` and `--picture` are stored, and that malformed or out-of-range values are refused. Those are a point with one coordinate, a negative coordinate, 30 February, month 13, keys over 65535, and `--picture` without a file. The date-to-pixel mapping itself belongs in tests of `clickPoint`, which still needs a look.